The lookup that finds the current page's first object with a given name, and its count of preceding hotspot objects, is private to one script-command file. Other command code needs the same lookup, with the same "scerr31" diagnostic when nothing matches, without copying it.

Today FoundObject and FindPageObject sit inside this file's anonymous namespace. FindPageObject walks the current page from e.runtime().pages and returns the first object whose name matches, along with how many hotspot objects come before it. When nothing matches, it reports "scerr31" with the name and returns std::nullopt. Because of the anonymous namespace, no other translation unit can call it. A second copy would soon drift, for example in which object counts as first or in how hotspots are counted.

I am giving FindPageObject external linkage inside zd::script and moving the FoundObject definition, with its comment, into a shared header that this file probably already includes. The helpers that are really local, starting with FirstObject, stay in a reopened anonymous namespace below it. The lookup's behaviour does not change. The header also needs a declaration of FindPageObject. A test should pin down that the first duplicate wins, that the hotspot ordinal is correct, and that a missing name gives exactly one scerr31 diagnostic.